The engine view shades `[field:]` tags, and the template checker reports problems in them, such as a misspelt field (D105). These two decide separately which inner texts the engine reads again. That decision covers texts read as a page, texts read for `[field:]` tags, and texts not read at all, along with how deep pages inside pages go. Because the two decide it apart, they can drift. The view could then shade a tag that the checker never looks at, or leave unshaded one that it does check. I want them to agree on where `[field:]` tags are read, and a test that holds them to it.

Today `PageTextChecker` makes the decision itself. It switches on `entry->inner`. `InnerReading::Fields` runs a `FieldTextChecker`. `InnerReading::Template` runs a nested `PageTextChecker` only while `depth_ < kMaxPageDepth`, a constant private to that file's anonymous namespace. `None`, `Replaced` and `Code` are skipped. `InnerUseOf` repeats the same switch. The engine view needs the same answer to know where to shade, but nothing shared gives it one. That is the root of the possible mismatch.

I'll move the rule into one small reading header that both sides include. It holds an `InnerTextUse` for each tag entry, given by `InnerTextUseOf` beside `FindTag` in the tag table, plus the depth limit. It also holds a `ReadAgainAs(use, depth)` that returns an optional `NestedText`, naming the syntax (`kDedeTags` or `kFieldTags`) and the next depth. I could have kept the switch in the checker and exposed only `kMaxPageDepth`. That would still leave two copies of the `InnerReading` mapping to keep in step. Both checker switches become calls to this one rule, and the engine view will need to take its decision from the same place too. That part still needs a look.

The edge cases are the ones the old code encoded. A page read one level down becomes depth+1. At `kMaxPageDepth` a page is not read again. Field texts hold no blocks, so they are read at any depth; the old Fields branch had no depth check, and that must stay. Texts marked not read give nothing at depth 0.

For tests, I'll put `{dede:arclist}[field:titel/]{/dede:arclist}` in three settings. First alone on the page. Then inside a `channelartlist` block that is read as a page. Then inside a `{dede:php}` block the engine never reads as a block. In each case, a `FieldTag` span starting at the `[field:` position and a D105 finding after it must both be present, or both absent. A second test pins `ReadAgainAs` directly. A page at depth 0 reads with `kDedeTags`. At `kMaxPageDepth - 1` it reaches `kMaxPageDepth`. At `kMaxPageDepth` it gives nothing. FieldTags at the limit still give `kFieldTags`, and NotRead gives nothing.